Drawing a recorded display list spends time on every draw finding which vertices equal those of the triangle before, comparing their full input data each time. Display lists are drawn many times, so equal vertices should be recognised cheaply on every draw while the drawn result stays the same.

Today DrawSeparateTriangles dispatches on the format to SeparateTrianglesFormat<Format>. For every vertex, that function compares its input against up to three vertices of the previous triangle with SameInput. A display list is recorded once but drawn many times, so this comparison is paid on every draw. If the list carries a per-vertex number naming an equal vertex, the pipeline only has to compare integers. I add an optional sameVertex pointer to DrawSeparateTriangles, with a nullptr default so existing callers keep the input comparison. I also add a bool Numbered template parameter, which keeps the number path a plain compare chain with no runtime branch in the loop.

The previous triangle's numbers start at -1. That is fine because numbers are never negative. The header has to change together with the dispatch table and the display list code that computes and passes the numbers. A test should check that numbered and unnumbered draws give the same output, including lists where equal vertices recur within the window and lists that have no sameVertex.